Today a lapped picture can come out of the encoder as a cosine-transform frame (H2 = 1) whenever the encoder judges that cheaper. A user who asks for "lapped" expects a lapped frame. The automatic choice should be opt-in: "lapped" should always give a lapped frame, and a new codec choice, "auto", should let the encoder pick the cheaper frame.

Right now `BlockTransformOptions::cosineFrameAllowed` defaults to true. That means every lapped encode may quietly switch to a cosine frame when it weighs less in error and bits. The command-line parser never sets this option, so choosing `--codec lapped` cannot guarantee a lapped frame. The fix is to default the flag to false and to rewrite the header comment and the field comment. They should say that the cosine frame is kept only when asked for, and that with the flag off a lapped picture always gets a lapped frame. I prefer an opt-in default to having callers switch the choice off, because the plain meaning of "lapped" should not depend on a flag being cleared.

The parser then needs an "auto" codec. It maps to the lapped transformation with `cosineFrameAllowed` set only for "auto". The codec validation and its error message also need to list auto. Other callers that relied on the old default probably need a look. The existing encoder-choice test should first check that without the flag, byte 2 of the output is not 1, and then set the flag and check the automatic choice as before.